Painting a map is slow when many tiles have no picture. Each such tile is drawn as a coloured square, usually with its initial as text, and that text is drawn again on every repaint. The fallback squares should cost about as much to draw as ordinary tile pictures.

Today, when PaintTile finds no image, it fills the slot square with FallbackColour of the tile's position. Then, if the name is non-empty and the square is at least 8 pixels wide, it sets a bold font and draws the uppercased initial. Text layout is the expensive part, and it runs for every such tile on every paint, even though the result depends only on the colour position, the initial, the slot and the cell size. So I will render each distinct square once into a transparent ARGB32 premultiplied cell-sized image and reuse it with drawImage, the same way real pictures are drawn. The key packs the position, the initial byte, the slot and the cell into a uint64.

Putting this in the existing ImageCache would mix synthetic squares with loaded pictures, so I keep a mutable map on the renderer instead. Its size is bounded by kMaxFallbacks; when full, it simply clears. One edge case: the fallback is now drawn at cellRect.topLeft() with SlotSquare computed inside the image, so the square is expected to land where it did before, and a test should compare the old and new pixels for several slots and sizes. The packing probably assumes that slot and cell fit their bit ranges, and that needs a look. A tile with an empty name keys on a zero initial and gets no text.